MIDI messages are remapped and sent only when the main thread gets to them. While the window is busy, for example with a modal dialog open, forwarding stalls and latency grows. Remapped messages should leave as soon as they arrive, whatever the UI is doing.

Today TfmMain implements IRoutingView's IsCloseRequested and CurrentTransferTable. The routing pulls the close flag and the table from the window for every message it forwards on the main thread. That pull model cannot serve a thru route that forwards on the receiving thread, because that thread must not read the window's members. I could keep the interface and add locking around TransferTable and CloseRequested, but that spreads thread concerns into the window. Instead the window pushes its state: the routing holds the published table and the held flag.

So I drop both overrides and add SetCloseRequested, which sets CloseRequested and tells the routing to hold sends. Every place that assigns CloseRequested, including resetting it when closing is cancelled, has to go through it. Every place that changes TransferTable probably also needs to call PublishTransferTable. The routing pointer may be null and should still be checked. Tests should pin down that nothing leaves while the flag is held, that sending resumes once it is cleared, and that a newly published table takes effect.